Today the only projectors the application knows are the ones in the catalogue. A user whose projector is missing, or who wants a variant of one, has no way to add it, and there is no way to see which projectors fit the screen they are planning. Users should be able to keep their own projectors in their user data folder and see them after the catalogue's models in the same list. They should be able to edit these and compare every model against the current screen. Edits must never destroy a file that could not be read.

At start the session loads the catalogue and hands its models straight to the calculator. Nothing else keeps them, so nothing can be added to the list later. To list the user's own models, the session has to keep both parts: the catalogue's models and the own models. It also needs a helper that builds the calculator's list from the catalogue first, then own models until kModelCapacity is reached. Any own models that do not fit are dropped with a warning. They are not treated as an error, so start still succeeds. Appending keeps the catalogue indices stable, and a range check on the index is enough to tell whether a model is one of the user's own.

The risky part is the file. If MyProjectors.ini cannot be read at start, I keep the error rather than an empty list. That way setOwnModels refuses to write over the unreadable file instead of overwriting what the user had. setOwnModels also refuses a name used twice and a list beyond capacity, and it fails when there is no user data folder, because then no path is set. The file is written before anything in memory changes, so a write error leaves everything as it was. After that, the calculator's catalogue is replaced and the current calculation is restored from a snapshot with its model swapped for the edited one. That keeps its screen and settings instead of resetting to defaults. selectModelKeepingScreen reuses this idea for changing the model while keeping the screen.

For comparing models I add a fit request built from the calculation's screen and the planner's gain, with no room distances, and run the fit table over the calculator's model list in list order. Tests should cover several cases: an unreadable own file blocks saving, a duplicate name is refused, a failed write changes nothing, the list is capped at capacity, isOwnModel is right at the catalogue boundary, and the current screen survives an edit.